Pages saved in a non-UTF-8 encoding such as Windows-1252, GBK or Shift_JIS are read as raw bytes when they carry no CodePage directive. The text comes out garbled and nothing reports it. Operators need one server-wide setting for the default code page of pages and includes, and it should be listed in the settings help.

Today read_source_as_utf8 never fails on encoding. A page without a code page is kept as read when it is valid UTF-8, and otherwise it is still used as its raw bytes. A byte-order mark stops conversion entirely. So a Windows-1252 page with no directive runs with bytes it was not meant as. I am changing the read to fail with kSourceNotText and report the line of the first bad byte. The message then has to tell the author how to fix the page: with <%@ CodePage=n %> in the page, or with a setting. That makes OMBRISA_CODEPAGE necessary, since whole sites saved in one legacy code page cannot reasonably add a directive to every file.

The help table gets an entry naming the variable. It lists 65001 as UTF-8 and gives 1252, 936 and 932 as examples, which are code pages the tests use. The entry says the setting covers pages and includes that have no directive. I still need to check how the setting is parsed and passed through to the source reader, and that an unsupported value like 437 is rejected the way the directive rejects it. Tests should pin down two things: a UTF-8 default failing on a 1252 page at the right line, and a BOM forcing UTF-8 over the configured code page.